When the multiplier passed to the scaled-exponential helper is subnormal, the result can be off in its last bit. The multiplier is halved before it is scaled up, and halving a subnormal rounds away a bit. Functions that rely on this helper for huge arguments should return results as accurate for tiny multipliers as for normal ones. The NaN/infinity branches of complex asin and acos should keep their current results.

In exp_times, mm starts as m * half, and only then is it checked against 0x1p-900 and multiplied by 0x1p600 to keep the later product normal. If m is subnormal and half is a halving factor (probably 0.5 for some values of h), m * half already rounds. The later power-of-two scaling cannot bring back the lost bit, so the final ldexp result is slightly wrong. The fix is to reorder: take mm = m, apply the 0x1p600 rescue and e -= 600 first, then multiply by half. Once mm is normal, halving is exact. The threshold test now looks at m itself rather than m * half. That is fine, because the rescue only needs to be done before the halving, and the exponent bookkeeping is unchanged. A test should feed the largest and smallest subnormal m, and one with a low bit set, with an x large enough to take this path. It should compare against a high-precision reference such as the __float128 one the tests appear to use.

In asin and acos, the NaN branch picks im with a ternary between inf and nan. I am rewriting it as a default of nan, overridden by inf when x or y is infinite. The result is the same, so tests should confirm that im stays inf and re keeps its value for each NaN/infinity pairing.